The journal window has several shortcomings today. A passage whose journal row has no name only takes a name from the open list. If that list doesn't know the badge, the name stays blank, even when another row of the journal names it. Attendance days always run midnight to midnight, so night shifts are split in two. Long exports to xlsx and PDF, and printing, freeze the window with no way to cancel. Error dialogs are not tied to this window. Printed name columns squeeze the dates. We want these fixed.

Right now each entry carries a single flag, nameFromList. The passages model italicises column 3 when it is set, and the tooltip always says the name came from the open list. The other files move naming out of readJournal into nameUnnamedRows and give each entry a NameSource: Journal, OtherRow, OpenList or Unknown. This window has to follow that. It should mark any name for which nameTaken() is true, and choose the tooltip by source. It should show "(inconnu)" (kUnknownName) in place of an empty cell. When sorting by name, unknown badges should go after the named rows, ordered by badge number whichever way the sort runs. That is why the comparator checks the unknown flag before it applies the ascending or descending order. The status line also has to stop claiming that every italic name came from the open list.

For night shifts I am adding a QTimeEdit on the Présences tab. It stores the working day's start, and attendance() receives it in minutes. That means the splitter now sits inside a plain widget with a row above it. The value is saved through OwnSettings under a section and key of its own, so it is still there on the next run. A value that fails to save is simply lost, because the attendance still changes right away through refilter(). When reading it back I clamp negative results from dayStartMinutes to zero.

The exports and printing are where most of the work goes. render() used to build every row as a QStringList in advance, which costs memory and time on a big journal. I am changing Section to hold a count and a callback that builds a row only when it is drawn. The first layout pass, which only counts pages, just advances y and draws nothing. A Progress wrapper around QProgressDialog is window-modal with a 500 ms minimum duration, so short jobs never show it. It pumps events at most every 40 ms and reports whether the operator cancelled. Printing checks every 500 rows. The xlsx path hands a callback to xlsxBytes and uses passagesSheetOnDemand. A cancel comes back as the error text "annulé", and m_cancelled keeps exportClicked and pdfClicked from showing an error for it. A cancelled print calls printer.abort().

Pumping events brings in a new hazard. A download that finishes in the middle could call reload() and replace m_data while the export still references its rows. So I set m_busy while the export runs. reload() then only records m_reloadPending, and the deferred reload happens when the export ends. In writeShownTab a qScopeGuard does this, so every early return is covered. It also calls malloc_trim on glibc to give back memory the export freed. printClicked sets m_busy and runs the deferred reload by hand, without malloc_trim.

The column-width logic moves into its own columnWidths function. Scaling every column down evenly used to truncate dates. Now, if the columns are too wide, the "Nom" column (or the last one if there is none) takes whatever width the others leave, but never less than its header. Only if that still overflows do all columns shrink proportionally. saveFile and message now receive this as parent, so dialogs centre on this window.

The tests should cover the following. Names come from other rows, and an unknown badge is sorted last. The day start survives a new window. Workbook numbers have no decimal comma under a French locale. The PDF of long names keeps the dates whole across many pages. Cancelling a long export writes no file and shows no error.